The pattern engine is meant to stay linear on patterns that make backtracking engines blow up, but long runs of groups that can match empty, such as "(a?)" repeated 1300 times before "b", or "(a?)?" repeated 40 times, are probably still too slow or too deep for it. Such patterns should be accepted and matched promptly.

Each step of the simulation has to pass through every one of these empty-matching groups, and in a chain each group can be reached by more and more paths. I suspect the step that follows the empty moves expands a state once for every path that reaches it, rather than once per step. With nesting as in "(a?)?" that grows as a power of two in the chain length, so even 40 groups would be out of reach. It may also recurse once per group, and a 1300-long chain could then run too deep. I still need to confirm which of these happens. The fix I prefer is to visit each state at most once per step and to walk the empty moves with an explicit worklist instead of recursion. That keeps each step in proportion to the pattern size, as the other linear cases in this test already expect.

The tests go into PatternsThatBlowUpBacktrackersStayLinear. The 1300-group chain must accept a lone "b", which means every group matches empty. After Restart it must accept 1300 'a's followed by "b", which means every group consumes. The 40-group "(a?)?" chain must accept "aab". Each case has to come out complete.